The publish end-to-end test file does not match the project's formatter. Several long string-building calls, such as the `publishCommand` helper, the fixture's `publish` method and the `runCommand(publishCommand(...))` calls in the tests, are wrapped by hand in a way the formatter would not produce. The `waitFor` assertion in the watch test runs past the line width. Running the formatter over the file therefore produces churn, and a format check would flag it. I want the file in the formatter's canonical layout, with no change at all to what the tests do.

The file builds shell commands by joining strings. `publishCommand` quotes the test's root folder, sets `XDG_DATA_HOME` to an `xdg` folder under it and execs the publish program with its arguments. The fixture's `publish`, and several tests directly, call `runCommand(publishCommand(m.root(), ...))` with a long argument built from `--season 2026`, a quoted meet folder and `nginx.base()`. These expressions are broken across lines with deep hanging indentation. It looks hand-aligned, or formatted under different settings. The watch test also has a `waitFor` lambda on a single line that is clearly wider than the other lines in the file.

The problem is purely presentational. The formatter prefers to break after the outer call's opening parenthesis and keep `m.root()` and the argument expression each on their own line when they fit. The current layout instead nests everything under the inner `publishCommand(` column. So formatting the file rewrites these spots, which clutters any later change touching this test with unrelated whitespace noise.

My plan is to run the formatter over the file with the project's configuration and accept its output rather than hand-tune each site. Adjusting the style options to bless the existing layout would affect the whole project for the sake of one file, and hand-editing risks drifting again. The reflowed sites are `publishCommand` itself, `publish()`, the meet51 run in the web-up test, two of the runs in the failures test, the watch command string and the `waitFor` assertion. Also the `accessLog` path, which becomes a break after `=` followed by a single joined line.

I need to make sure nothing semantic moves. Every concatenation keeps its operands in the same order. The spaces inside literals stay: the `" && exec env XDG_DATA_HOME="` literal, the `" "` separators and the `" >"` and `" 2>&1"` redirection suffixes. The watch command still appends the redirection after the `publishCommand(...)` result, not inside its argument. The `<< readFile(log)` still attaches to the `ASSERT_TRUE` rather than to the lambda. Changes in operator grouping across line breaks are the only place a reformat could plausibly matter, and here they are all plain `+` chains, so grouping is unchanged. The Japanese string literals must stay byte-identical. Whether the formatter measures width in bytes or columns only affects where breaks go, not content.

No other source should need to change for this file. However, if the project has a format check in CI, it is probably worth looking at whether other test files show the same drift. That is a separate concern, and I don't have to fix it here.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The end-to-end tests should still build and pass exactly as before: publish succeeds into `2026`, the failure cases still return a nonzero status, 1 and 2, with their messages, and the watcher still reports that it is watching. Running the formatter a second time should produce no further edits, which confirms the file has reached its canonical form.